In the composer test, the check that typed letters in the style combo box do not pick a style, and that Enter returns focus to the editor, runs at the very end, after the background-colour dialog steps and after the body is replaced. That check belongs with the block-format style checks it relates to. It should run on the style state directly, so that whatever the colour steps leave behind does not affect it and a colour failure does not hide it.

Right now the test first confirms that DECMD_SETBLOCKFMT with "Remove Format" throws postwing::Exception. It then queues dialogs_->answers and triggers mnuFormatBackgroundColor twice. Next it confirms that a bad SETBACKCOLOR value throws, calls SetBodyInnerHTML, and checks that GETBACKCOLOR still reports #0000FF. Only after all that does it focus cbxStyle, type "Heading", expect currentIndex to be unchanged, press Return, and wait for dhtEdit to take focus. So the keyboard check runs after two colour dialogs and a fresh body. Focus and editor state at that point probably depend on those steps, and any failure in the colour section stops the test before the style-box behaviour is checked at all.

I'll move the whole focus-and-keys block so it runs right after the Remove Format check, before any colour answers are queued. I'm keeping it inside the same test function rather than splitting it into its own test, because the window and editor are already set up there and a new test would have to build them again. The block stays the same: it still pins down that typing letters leaves currentIndex at its value from before the typing and that Return hands focus back to dhtEdit, using QTRY_VERIFY because the focus change may arrive asynchronously. The local `before` does not clash with anything after it. The colour assertions keep their order, so their behaviour should stay the same. I should still run the test to confirm that the earlier focus move doesn't upset the colour dialog handling.